Every pass that builds or samples the sky atmosphere tables sets up the same table bindings by hand. The multiple-scattering build, the sky-view build, the aerial-perspective build and the single-ray aerial-perspective march each repeat the transmittance pointer and dimensions, and some also repeat the multiple-scattering ones. The sky-view and aerial-perspective march also repeat the same variable sample-count setup, differing only in the size fields they read. This copying invites drift between passes. The setup should be stated once and shared, with no change to any computed output.

Right now each pass builds an FTables from Atmosphere by hand. It points Transmittance at TransmittanceLut and copies TransmittanceWidth and TransmittanceHeight from Sizes. All but BuildMultiScattering then also set MultiScattering to &MultiScatteringLut and MultiScatteringSize from Sizes. BuildMultiScattering leaves both multiple-scattering fields at their defaults, because that table is the thing it is writing. BuildSkyView and MarchAerialPerspective also fill an FSampling field by field. They set Offset from SampleOffset, turn on bVariable, copy a min and max count, and store DistanceToCountMaxInv as one over the max distance, clamped with std::max(1e-6, ...). The only difference between them is whether they read the SkyView* or the AerialPerspective* fields of Sizes.

This is plain duplication. The risk is that someone adds a field to FTables, or changes the sampling clamp, and updates three of the four sites but not the fourth. I want one helper that binds the tables and one that builds a variable sampling. Both belong in the anonymous namespace next to FTables and FSampling.

For the tables, the helper takes the atmosphere, the sizes, the transmittance vector, and a pointer to the multiple-scattering vector that may be null. I could use two helpers, or a bool, but a nullable pointer says exactly what BuildMultiScattering needs: "no multiple-scattering table yet". In the null case I set MultiScatteringSize to 0 explicitly. That means the result matches what a default FTables has, assuming the defaults are a null pointer and a zero size, which I should confirm against the struct definition. If the default size is something else, the explicit 0 is still the more honest value for "no table". It is also worth checking that nothing in the multiple-scattering pass reads MultiScatteringSize without first checking the pointer.

For sampling, the helper takes Offset, CountMin, CountMax and the max distance in km. It sets bVariable and computes the inverse with the same 1e-6 floor as before, so a zero or negative configured distance still gives a large finite inverse, not a division by zero. BuildMultiScattering keeps its inline fixed-count setup through CountIni. It is the only fixed-count user among these passes, and a helper for one call would add nothing. BuildAerialPerspective builds no FSampling here, so there it only gets the tables helper. The results can become const locals, since none of the passes modify them after setup, as far as I can see.

The helpers copy the same values the inline code did, so no other files should need to change. I still need a look at the rest of this file for any further hand-built FTables or variable FSampling that should use the helpers too.

Tests should pin that the outputs do not change. That means comparing the transmittance, multiple-scattering, sky-view and aerial-perspective LUT contents and a MarchAerialPerspective result, before and after, on a fixed atmosphere, light set and size configuration. They should match exactly, since the arithmetic is the same. One case should use a zero DistanceToSampleCountMaxKm to confirm the clamp still applies. Another should check that the multiple-scattering build still runs without a multiple-scattering table bound.